Adding many rows one at a time anywhere except the end of the grid is slow. For example, filling a group whose rows go in above a later group row makes the view hear about each row separately, while appending at the end is already batched and fast. Rows added one after another at the same place, not only at the end, should reach the view together. Meanwhile the grid's rows and the view's rows must still map one to one before the view catches up.

Today CGridModel::InsertRows defers the view announcement only when the rows go at the very end (at == Rows()), the model is unmapped and the rows are shown. Every other shown insert into an unmapped model calls Flush and then wraps insertAdded in its own beginInsertRows/endInsertRows. Filling the first of two groups inserts each row just above the second group row, so each row costs a full view notification. The deferred case works because pending rows are assumed to sit at the tail: Flush announces them from rowCount(), and ToView treats any offset at or past rowCount() as not yet in the view.

I want the batch to describe any contiguous run. So I keep the data offset where the pending run starts next to m_pending. A new shown insert into an unmapped model joins the batch when its offset d is between m_pendingFirst and m_pendingFirst + m_pending inclusive, which covers inserting before, inside or right after the run. Otherwise I flush the old batch first. When nothing is pending, d becomes the new start. The old unbatched branch for that case goes away, and Flush announces from m_pendingFirst instead of rowCount(). Appending at the end still behaves as before. The hidden-row and mapped paths still flush first and then go on as they do now.

ToView and FromView can no longer assume the pending rows are last. Offsets below m_pendingFirst map straight through. Offsets inside the run have no view row yet. Offsets after it shift down by m_pending, and FromView shifts up for view rows at or past m_pendingFirst. I still need to check that rowCount leaves out the pending rows and that other code reading m_pending does not rely on them being at the end. A test should check, before the view catches up, that every row with a view row maps back to itself and that the count of such rows equals rowCount().